The line-filter model test still checks the filter against the old byte-by-byte reference rule. That rule splits every file at 0x0A bytes and skips a following zero byte, whatever the encoding. In UTF-16 files a 0x0A byte can sit inside a code unit that is not a line feed, so the expected matches and clear points can be wrong. The model should follow the file's real encoding and agree with the shared model the other engine tests now use.

Today modelResult builds a ReferenceIndex from the bytes alone with referenceIndex. It takes literal-match text from referenceLine and regex text from rawLine. The random test also recomputes referenceIndex(fed.bytes) to find the clear line and to see whether the last line is open. That byte scan knows nothing about utf16. A unit such as U+4E0A or U+0A00 contains a 0x0A byte and would be taken as a line break. The shared helpers now offer modelFile(bytes, utf16). It decodes first and then splits at real line feeds, giving both the index and the lines as GetLine shows them. I can switch modelResult to use that, and read literal text from model.lines[i].

I keep rawLine for the regex path. It takes the index from the model, so it now follows the new starts. Whether rawLine and the other helpers still exist and fit the new model probably needs a check. In the clear branch, every call that recomputes the index has to take utf16 too. Otherwise a UTF-16 file with a 0x0A inside a code unit gives a clear line that no longer matches the document. The test should pin down that filtered line numbers and the clear point agree with the decoded model for such units. This should hold with and without a byte-order mark, and also after an open last line is closed.